The editor has no way to show how strongly each resonator is ringing right now, so users get no visual feedback on which modes are excited. The processor should publish per-resonator ringing amplitude from the audio thread, where the editor can read it while it is open.

Right now the processor owns one ResonatorBank per channel, reached through getBank. Its own comment says that accessor is for the audio thread, or for tests between blocks, so the editor cannot safely read bank state to draw anything. The amplitudes exist inside the banks, but nothing hands them across threads. I'm giving the processor a RingingMeter member and a getRingingMeter accessor. After runResonators in processAudio, I call afterBlock with the left bank, the right bank only when numInputChannels is at least 2 (otherwise nullptr), and the block length n. The meter reads after the resonators but before runOutputFilters and mixWidth, so it reflects the resonators' ringing rather than the filtered output.

I chose a dedicated meter object over letting the editor poll getBank, because that would race the audio thread. The meter itself still needs a look: it probably has to tolerate the mode count changing under it, and the mono case with no right bank. A test should run a block with a known excitation. It should then check that the published amplitudes track the bank, with mono handled the same way.